The CSV read benchmarks duplicate their timing loop. `read_file` and `BM_CsvReadMixed` each open the file through the generic reader once per iteration, report throughput from the file size, and delete the file afterwards. The only difference is that the mixed benchmark can skip reading the records, so it measures the open and schema pass alone. Because the two copies can drift apart, the benchmarks may end up measuring different things. I want a single shared loop that behaves the same as today for every benchmark. The numbers stay comparable, and the next read benchmark is cheap to add.

Today `read_file` builds a 200'000-row file with `make_file`, measures its byte size with fopen/fseek/ftell, and then runs a loop. Each iteration calls `new_reader_from_file` with `ReaderOptions` wrapping default csv `Options`, skips with the error text if opening fails, and counts records through `next`. `BM_CsvReadMixed` writes its own text to disk and then repeats almost the same loop. The one difference is that it only counts records when `state.range(0) == 1`, and its byte count comes from `text.size()`. Both set bytes processed as iterations times size, and both remove the file.

I plan to pull the loop into one helper that takes the state, the path, the byte count, and a flag for whether to read records. The flag is the real variation, so it belongs in the interface. `read_file` keeps its file setup and passes true. The mixed benchmark passes `state.range(0) == 1`, so Arg(0) still times only the open, which includes the schema pass over every record, and Arg(1) times open plus read. I considered folding the file-size measurement into the helper as well. I keep it in the callers because the mixed benchmark already knows its size from the text it writes, and reopening the file to measure it would add work the benchmark doesn't do now. The helper takes the size as `std::int64_t`, and `read_file` passes its `long` from ftell directly, which widens without loss.

There are edge cases to keep. The `Value` should only be constructed when records are read, so the open-only variant does no extra setup. `DoNotOptimize(n)` still runs in both modes. The file must still be removed on the error path, because the `break` only leaves the loop and the remove comes after it. The SetBytesProcessed formula must stay the same so throughput figures remain comparable with earlier runs.

Nothing else in the benchmark registration changes: `BM_CsvReadAscii` and the other kinds still go through `read_file`, and `BM_CsvReadMixed` keeps its Arg(0)/Arg(1) with millisecond units. To confirm the refactor, each benchmark should register and run under the same names. Arg(0) should report a nonzero byte rate without reading records, and no temporary files should be left behind afterwards.